The per-read hook on the I/O loop exists only to hold log lines. Handlers that keep data around for the packets of a single read have no place to be told the read is over, so that data outlives the read. The hook should also mark the end of a read's handling, so this per-read state gets released before the packets reach a work thread.

Today NetEngine::consume calls policy.holdLogLines(true) before framing a read and holdLogLines(false) once the packets are framed and handled on the loop. It does this before the batch goes to the work thread. The server sets that callback straight to holdLog_, so the only thing that ever happens at that boundary is flushing held log lines. The dispatcher probably keeps something for the packets of one read, and it has no signal to drop it. The false call is already the exact point I need, so I am widening the hook instead of adding a second callback with the same timing.

I am renaming it to aroundRead, updating the ListenPolicy comment, and having MessengerServer::policyFor wrap it. The wrapper forwards to holdLog_ only when that is set. On false it also calls Dispatcher::readHandled(), and it does that even when holdLog_ is empty. The rename means every other place that sets holdLogLines needs a look. A test should pin down that readHandled runs once per read, after the loop has handled its packets and before any queued packet is handled on a work thread, including reads that produce no complete packet.